On a desktop whose fonts are larger than the ones the tests run with, the program editor's step grid ends in a half-cut row at its bottom. The grid is sized to a fixed height, and a taller font gives taller rows, so the last visible step is clipped. The steps should always show as whole rows down to the grid's bottom, whatever the font size. The grid should still fill the client area between equal margins above and below, with no space left over for another row. A clipped step looks broken and hides part of what it says.

Today TovProg::Build sizes the grid to the sum of its column widths plus frame and scrollbar. It sets the height to kClientHeight minus twice kGridTop, whatever the row height turns out to be. With the test font this happens to leave whole rows, or nobody noticed. With a bigger application font, rowHeight(0) grows and the viewport height is no longer a multiple of it, so the last row is cut. The picCmd bar is also pinned to kGridTop, so it assumes the grid starts there.

I mean to put the height calculation into a helper, FitGridHeight, that takes the width. It works out the room between the margins, less the frame and the horizontal header's sizeHint height, and fits as many whole rows as that room allows, with at least one. The leftover pixels go into the margins, half above and half below. So that the top and bottom margins stay exactly equal, an odd leftover pixel goes to the header: I raise its minimum height by that pixel. I could simply let the viewport be a little too tall, but then the cut row comes back. I could also shrink only from the bottom, but the existing test insists on equal margins, so I split the spare. picCmd then aligns to Grid->y() rather than kGridTop, so it stays level with the grid's top. Building the grid's font from a shared fixed-pitch helper, in place of the system fixed font, is being done across the grid and the other dialogs as well. It probably makes rows more predictable, but I don't rely on that here.

One edge case is a font so large that not even one row fits. std::max(1, …) keeps one row, and spare is clamped at zero, so the geometry can overrun the room but never shrinks to nothing. Another is the header's sizeHint. If setting a minimum height changed the header's actual height by something other than spare % 2, the arithmetic would drift. The test will catch that through the whole-rows check.

The test should loop over several point sizes (the tests' own font, then 10, 11, 12, 14 and 16). For each size it should check that the client height is unchanged and its width no wider than the main window's, and that the margins above and below match. It should check that the status list still covers one cell and that the viewport height is an exact multiple of the row height. It should also check that the space outside the grid is less than two margins plus one row, meaning no further row would fit. The check for more than 18 rows applies only to the unchanged font. A small RAII guard restores the application font afterwards, so other tests are unaffected.